At login, the cleanup of tax rows left behind by deleted payments and the lookup of the session's school both sit inline in the main form's login code. That makes them untestable without the window. They should be reachable on their own, so a test can pin down which rows get marked.

Right now CompleteLogin runs an update on kas_umum. It soft-deletes rows with id_ref_bku 10 or 11 whose parent_id_kas_umum points to a soft-deleted row, and it swallows any exception. It then loops over mst_sekolah for the session's sekolah_id and fills the login info and status bar only when exactly one row came back. Both depend only on the data module, so I'm moving them next to CheckValidasiTahun in this header as free functions taking TDM. The cleanup returns the Con1 change count, or 0 when the statement fails. The school lookup returns an optional struct that is empty when there is no row, more than one row, or an error. It stops at the second row instead of counting them all.

CompleteLogin then just calls the two functions and keeps its status-bar updates and CommitCon. A test should build a soft-deleted parent with children of codes 10, 11 and 4, plus a live parent with a code-10 child. It should expect exactly the two tax children of the deleted parent to be marked, and a second run to return 0.

Separately, the one-second timer that refreshed updateActions is going away. The window now calls updateActions when it becomes active again, for example after a dialog that submitted a budget. The other places that change the session, the windows or the file probably need a look to make sure they call it too.